Opening a photo still waits too long for the colour screen's skin. Its pictures are only decoded ahead while the photo itself is decoding, and loading the skin still has to turn the decoded pixels into bitmaps. That work should be finished while the user is still choosing a photo, so the colour screen appears promptly.

Right now OpenPictureFile starts PrepareSkinPictures(SkinChild02) just before LoadPictureFile. The worker thread only keeps top-down 32-bit rows. TakePreparedPicture then calls BitmapFromRows with the window DC, so the device bitmap is built on the UI thread anyway, and the head start is only as long as the photo decode. I'll have the worker build a screen-compatible HBITMAP itself, using BitmapFromPixels with a screen DC from GetDC(nullptr). Taking a picture then just hands the handle over and clears the slot, so it can't be taken twice. TakePreparedPicture no longer needs the DC. When the opaque pixels fail, the bitmap stays null and the caller loads the picture itself.

Because bitmaps that nobody takes now own GDI objects, DropPreparedPictures must delete them. It is no longer called at the end of LoadSkin. Instead, PrepareSkinPictures drops any earlier batch when it starts a new one. The preparation moves to CreateStartScreen and CreateCameraScreen, so it runs while the user chooses a photo. WinMain must drop the pictures before GdiplusShutdown, because the thread may still be decoding. A test should check three things: a taken bitmap is returned only once, a mismatched size gives null, and every untaken handle is deleted.